Tool libraries kept in a git repository show up as unreadable binary changes. Users have to wire up git by hand to get the tool's diff and merge behaviour, and most don't. We want a `git-setup` subcommand for kesto-tools-vericut that does this setup. It should be listed in the top-level help and in the unknown-subcommand message, and have its own `--help` like every other subcommand. The `diff` usage line should also reflect that its `new` argument is not always required. The help listing must stay aligned now that a subcommand name is longer than any before.

The top-level help currently lists sixteen subcommands, one per line, with each summary starting at kSubcommandColumn, which is 12. The unknown-subcommand error lists the same names, ending in "settings, help." The tests pin both of these. They also check that each named subcommand answers `--help` with exit code 0. Adding `git-setup` means the help gains a seventeenth line, the error message gains the name before "help", and the `--help` loop gains one entry. "git-setup" is longer than any existing name, so a column of 12 probably leaves no gap before its summary. I'm moving the column to 13 rather than special-casing one row, so every summary still lines up.

The git integration probably needs `diff` to work with a single library in some mode, which is why its usage becomes `old [new]`. The "diff was given more arguments than it takes" test has to expect the new usage line. The plain case `diff demo.tls` still expects "diff needs its argument \"new\"", so `new` may be dropped only in a specific mode, not always. I need to check that the argument parser keeps giving that message when no such mode is chosen, rather than quietly accepting one file.

The tests should pin the exact subcommand list text, the count of seventeen help lines, the working `git-setup --help`, and the bracketed usage line. What `git-setup` actually writes also needs its own test elsewhere. That includes running it twice and running it outside a repository, since it should fail cleanly with no partial output, in keeping with the bad-arguments checks.